The dialog for adding a unit to a project still gets its wording from a project-only text table indexed by enum, while the rest of the program is moving to one shared table of its own texts keyed by name. That leaves two places to keep each phrase such as "OK", "Cancel", "Tag" or "Quantity", and they can drift apart between languages. The dialog should take every caption, button label and the "this tag replaces a unit" note from the shared texts. Text conversion between Qt and standard strings should also be done the same way as in the other windows. What the user sees should not change.

Right now AddUnitDialog builds its title, the Tag and Quantity captions and the OK and Cancel buttons with projectWords(ProjectText::…, language). The note shown under the tag field comes from a separate path: projectText fetches the raw string, withArguments fills in the matching tag, and QString::fromStdString wraps the result. The tag text moves between QLineEdit and std::string through QString::fromStdString and toStdString. None of this is wrong in itself. The problem is that the project window and the project session are leaving the ProjectText enum and the project_words header for the same shared lookup. If this dialog keeps its own enum path, the words it shows could differ from the words the project window shows for the same thing.

So I switch the dialog to ownWords with the named keys "add_to_project", "tag", "quantity", "ok", "cancel" and "tag_replaces_unit". The project session already uses "cancel", so "cancel" here will match the Cancel in the unsaved-changes question. The replaces note gets simpler too. ownWords takes the argument list and probably returns a QString directly, the way the session passes {name} for "unsaved_changes_question". That removes the projectText, withArguments and QString::fromStdString chain. One option would be to keep the enum and point it at the new table. But every other caller is switching to string keys, and a second naming scheme would only be one more thing to keep in step.

For conversions I use qtText and stdText instead of calling the QString members directly, to match the other windows, which drop their local qText, qtext and text helpers. This file includes own_words.h but not qt_text.h, unlike the session and the load-selection screen. I need to check that qtText and stdText actually reach it, or add that include. The conversion needs to keep the same encoding as before so that a tag with accented letters survives the trip into normalisedTag and placement() unchanged. The shared helpers are probably UTF-8 based, which matches Qt 6's fromStdString, but I should confirm it.

Edge cases: when no known tag matches, the label must still be cleared with an empty QString. The sameTag comparison and kMaxTagLength stay as they are. The include of project_words.h goes away here, and that header may become unused once every caller has moved over.

A test should open the dialog in each supported language and check the window title, both form captions and both button labels against the shared texts. It should type a tag that matches an existing one under sameTag and expect the replaces note to contain that tag, then type a new tag and expect the note to be empty. It should also check that placement() returns the normalised tag for a non-ASCII input.